The skin loader reads property values three different ways. Widget properties go through the shared value reader. Layout properties such as the margins are parsed by hand, and a layout property is only accepted as a literal `<number>` element. Spacer properties use a third route, and when one has no value element the loader only reports an "unexpected" element in the spacer, which does not say what is wrong. I want every property value in a skin to be read and validated the same way, with error messages that name the actual problem.

Today `ReadProperty` does three steps for widgets. It steps into the value element, calls `SkinPropertyValue::Read` with the target's meta-object, and then skips to the end of the `<property>`. It raises either "property … without a value" or the reader's own error. `ReadLayout` does only part of this. It checks that the next element is named `number`, calls `readElementText().toInt`, and skips the rest. Spacers in `ReadLayoutItem` fold the missing-value case into the tag-name check, so `<property name="orientation"/>` is reported through `Unexpected(u"spacer")`. Spacers call `SkinPropertyValue::Read` for `sizeHint` and raise its error themselves, and read the two enumerations as raw text.

The cause is simply that the read-a-value sequence lives inline in `ReadProperty` and was copied in looser forms elsewhere. I will lift it into a private `ReadValue(const QMetaObject&, const QByteArray&)`. It expects the reader at a `<property>` start and leaves it at that property's end. It returns an invalid `QVariant` when the value cannot be read, and in that case the reader already holds the error. `ReadProperty` then reduces to a call plus its geometry special case, which behaves as before. The header needs the declaration and a `<QVariant>` include.

For layouts I pass the layout's meta-object and the property name, then require the result's `typeId()` to be `QMetaType::Int`. If the reader already has an error, it must not be overwritten by the generic "is not a number" message, so that message is raised only when `hasError()` is false. In both cases the loop breaks. How `SkinPropertyValue::Read` resolves names like `leftMargin` on a layout's meta-object still needs a look. Probably it falls back to the element tag, which would keep `<number>` producing an `Int`.

For spacers, `sizeHint` goes through `ReadValue` against `QObject::staticMetaObject` and then `continue`s, because `ReadValue` has already consumed the property. A failed read leaves `hint` as an invalid `QSize`. The error is already set on the reader, so the next `readNextStartElement` should end the loop. The tag check now tests only for `property`. A separate step-in check raises "the spacer's property … without a value". I keep `orientation` and `sizeType` as raw-text enum reads. A spacer is not an object with properties, so there is no meta-object to resolve those enums against, and forcing them through the value reader would be the wrong shape. I will note that in a comment.

I considered a lighter alternative: keep the hand parsing and only fix the spacer's error message. I rejected it because the three code paths would still drift apart. Layouts would keep their narrower `toInt` parsing and their own rules for skipping elements.

Tests should cover several cases. A layout with `leftMargin` as a `<number>` should still set the margin. A layout property given as a `<string>` should fail with "is not a number". A layout property with no value should fail with the "without a value" message, not the generic one. A spacer with a `sizeHint` `<size>` and `Qt::Vertical` orientation should load correctly. A spacer property with no value element should produce the spacer-specific message. Widget properties, including the top widget's geometry resize, should behave unchanged.